Today the alarm only watches the temperature: its limits and rate of change. Nobody is told when the pyrometer goes silent or the port is lost, or when it keeps reporting nothing in view (65535). Operators want both to raise an alarm after a time they set, on the command line and in the limits dialog.

AlarmLimits now holds high, low, hysteresis, a maxRate with its rateWindow, and a sound flag. any() is true only for high or low. That is why the program run on alarm changes is guarded by those limits alone, even though the rate alarm also reaches it. I am adding two optional spells in seconds, silentAfter and noTargetAfter, capped by longestSpell at a day. std::optional fits better than a zero sentinel because it matches how high and low are handled. To keep the meaning of any() intact for the hysteresis check, I am adding a separate anyAlarm() that covers every alarm kind. That gives a standalone --on-alarm something to depend on.

problem() has to reject spells below 1 or above longestSpell. The command line accepts plain seconds or a DurationText value such as 2m. The dialog uses a spin box where 0 reads as "вимкнено". It should also start from the current limits, so fields it does not show, like maxRate, are kept. Tests should pin down parsing of 30 and 2m, the unset default, rejection of 0, and the new wording of the --on-alarm error.